Starting an autoscale while the jitter analysis runs does not end the analysis properly. The autoscale switches off the pattern lock the analysis needs. The analysis should end cleanly first, as its own end, and its switch should read OFF afterwards, whether the autoscale succeeds or fails.

Today `StartAutoscale` bails out when `AutoscaleRunning()` is true or when `RefusedBesideProcedure(TProcedure::Autoscale)` refuses. It then checks the shown channels and the undo buffer, and calls `Life.Start()`. Nothing handles a jitter analysis that is already running. Yet the autoscale turns the pattern lock off, and the jitter engine reads its data rate from that lock. So the analysis must not simply carry on under it. I will keep relying on `RefusedBesideProcedure` as the guard and drop the separate `AutoscaleRunning()` test, since that check probably already covers a running autoscale. I still need to confirm that it does, and that it lets the autoscale through beside the jitter analysis.

After the fresh state is set up, and before `Life.Start()`, I look at `RunningLife()`. If it is the jitter analysis, I cancel it with an empty reason, so it ends as its own end rather than as the autoscale's failure. Doing this before `Life.Start()` keeps the two lives from overlapping. The analysis's held switch goes back to OFF, and nothing turns it on again afterwards, whatever the autoscale's outcome. A test should send `*Autoscale Auto` over a running PRBS-locked jitter analysis and expect `Jitter:JitterOn?` to answer OFF.